Generic helpers such as the leading-integer parser, the platform operations and the shared file names live with the manage-text control code. Other parts, like marking, need them too. They should sit in shared places, and their behaviour and tests must stay exactly as they are.

Right now ManageText defines integerFromString, which needs cctype and climits. It skips leading white space, reads an optional sign, then reads decimal digits. It stops accumulating once the value passes INT_MAX + 1 and clamps the result to INT_MAX or INT_MIN. The same file takes the platform layer from the control directory. None of this is specific to manage.txt, and marking and the text utilities probably want it without pulling in control.

I am moving the parser into a text-level header, probably text/Integer.h, and leaving ManageText with only switchOf and its own logic. ManageText.h will include that header and the file-name header, so existing callers still compile through the old include. The OSSpecific include moves to the os path here and in every other user, and the two cctype and climits includes are dropped. The behaviour must not drift. Its tests should move unchanged alongside it: "7 balls" gives 7, a bare "-" gives 0, "-2147483648" gives INT_MIN, overflow in either direction clamps, and a long zero-padded "42" still reads as 42.